The PDF view renders each page on the GUI thread, and it renders the whole page bitmap even when zoomed far in on a huge page. Rendering should move off the GUI thread and cover only the part in view, so that large or zoomed pages no longer freeze the window. Tests still need a way to check a full-page render.

Today CPDFView::renderPage opens nothing new. It uses the view's FileHandle to size the page in points, swapping width and height for a 90 or 270 rotation, and lowers the dpi to stay within kMaxBitmapPixels. Then it paints the whole page into a QImage synchronously. With the view moving to a background PdfPageRenderer that only returns tiles around the visible area, the view's PageBitmap holds just that part, and it arrives later. Tests that compared whole-page pixels therefore lose their source. So in the test fixtures I want a small helper, RenderWholePage(path, page, dpi). It opens its own CPdfLibraryDispatch, applies the same rotation swap, and sizes the image with the now-shared PdfPageRenderer::SidePixels so the rounding matches the renderer exactly. It paints to a white RGB32 image and closes the handle.

Using a separate dispatch instance keeps the helper off the view's handle and the renderer's thread. If the file fails to open it returns a null image. It skips the pixel bound on purpose, since tests pass modest dpi values, and it ends the QPainter before closing the file.